When a command line names an input that exists but cannot be read, such as a folder, a FIFO, a device or a file without read permission, the run today does not refuse it up front with a clear reason. It may go on and fail later with an unrelated message, or block on a FIFO or read a device for ever. The input should be checked before any work starts. If it exists and cannot be opened for reading, the job should fail on that input and say why. A missing input should still be reported as it is today.

Today CommandRun converts the input's name to Shift-JIS and checks that no alias problem arose. It then goes on to the output folder, which a local IsFolder helper checks with FindFirstFileW. Nothing tries the input itself at that point. The platform layer is also changing so that CreateFileW refuses anything but a regular file before opening it. It sets ERROR_DIRECTORY_NOT_SUPPORTED for folders and ERROR_BAD_FILE_TYPE for FIFOs and devices. That means one trial open is enough to learn whether the input is readable, and it cannot hang.

I'll add UnreadableInput. It opens the path with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, closes the handle at once, and returns an empty string on success. If the failure is LastErrorIsMissingFile, it also returns empty, because the job already reports missing inputs in its own wording and I don't want to duplicate or change that. Any other failure gives "the input cannot be read: " followed by LastErrorText. I call it right after the input's Shift-JIS check and before the folder checks. I prefer a trial open to a stat-style attribute check because it covers permissions too and reuses the platform's own refusal of non-regular files.

IsFolder is moving into the shared file helpers as IsFolder(const char*), so the local copy goes and the caller passes folderPath.path.c_str(). A test should pin down four cases on the input: a folder, a FIFO and a device such as /dev/null each fail with the reason and do not hang, and a missing input still takes the existing path.